The slider-edit tests are split into many small cases. Each one pays for its own fixture, with a frame window, a message spy and a freshly created edit, just to check one narrow behaviour. The other GUI test suites have the same problem. I want these tests folded into fewer, broader cases that run through the related behaviours in sequence, so the suite does less window setup and teardown. Every existing assertion must still be checked, with the same expected values. Nothing about the control itself should change.

Today the fixture gives every test a frame with a CMessageSpy on it. Most tests begin with CreateEdit(0, 20) and then exercise one thing: the default slider range, alignment, button painting, the popup range per clamp setting, the sweep, keyboard handling, notify targets, tracking, or DDX exchange. Many of these are short, so a good part of their cost is the window creation around them. The plan is to merge tests whose setups match and whose checks can run one after another on the same edit, without changing what is asserted.

The main risk in merging is state that carries over, and the spy is the biggest part of it. Its counts add up across the whole test. The popup-range loop opens and closes the popup for both clamp values before the sweep part begins. Once the sweep runs in the same test, its counts of GVM_SLIDER_DELTA and GVM_SLIDER_CLOSE would include those earlier messages. So I clear m_spy->m_messages before the sweep starts. The same applies when the notify-window checks move to the end of the exchange test: I clear the spy first, because the check that m_spy sees no GVM_SLIDER_DELTA has to see only the notify part.

Order matters for the rest. I put the default-range check first in the keyboard test, because it reads GetSliderRange before any setter is called, even before CreateEdit. Its CreateEdit then serves the keyboard part too, so that part no longer creates its own edit. Its GVM_SLIDER_CLOSE count of one now stays in the spy for the rest of the test. I still need to confirm that the keyboard part counts no close messages further down, or else adjust that count. For tracking, the release-outside, typing and up-arrow checks go before the click-opens-popup sequence. They assert zero closes, and the later sequence's expected count of 2 closes is unchanged. The alignment checks go after the button-drawing checks, which end with the window re-enabled and the button normal. That leaves the edit at the 200-pixel width the alignment rectangles assume.

The notify-window and temporary-wrapper scenarios join the exchange test, after the throwing case has left Edit() null. From there CreateEdit makes a fresh edit on the frame. The exchange test already has a pPopup variable, so I reuse it and do not declare it again. The wrapper part replaces m_edit outright, as it does now. Its CMessageSpy is on the static's handle, so earlier frame traffic cannot touch its counts.

I could have moved shared steps into fixture helpers or parameterised tests instead. That keeps the same number of window setups, and the point here is to have fewer of them. Test names grow to list what each merged case covers, so a failure still points at a behaviour. The inline comments stay in place, and where the notify-window section starts in the exchange test I add a short comment to mark it.

Nothing in the control changes. The test for success is that every assertion kept from the old cases still holds with its original expected value. That includes the button rectangles such as (184,0,200,20), the integer position of 60, the focus and text after Init, the font lent by the wrapper's parent, and NotifyWnd coming back null after idle processing.